When a host presents its key in an SSH certificate that does not earn trust by itself, the fallback "unknown host key" question shows only the key type and fingerprint. The user cannot tell that a certificate was involved, who signed it, or why it was rejected. The question, and the Qt dialog, should show the certificate's ID, serial, signing CA and the reason it fell short, so the user can decide with all the facts.

Today the prompts interface in this header has a single host-key question, confirm_host_key, which takes host, port, key type and fingerprint. So the certificate path has to ask through it like any plain unknown key. The certificate's key ID, serial, CA type and fingerprint, and the reason it was not enough (probably already written to the log), never reach the user. I want a small struct carrying those facts, plus a second virtual, confirm_certified_host_key, that takes the same arguments plus the facts. I give it a default body that drops the facts and calls confirm_host_key. That way existing implementations such as tools, tests and any others still compile and behave as before. Only the Qt client and test doubles that care have to override it. Widening confirm_host_key itself would break every implementation at once, and a null pointer argument would be awkward in a pure virtual.

Elsewhere, decide_host_trust's body becomes a helper that takes an optional facts pointer and picks which question to ask. unknown_host_key_question gains a certificate sentence. The dialog gets extra rows. Tests should check that a certified question carries the certificate's key ID, serial and CA fingerprint, and a non-empty problem that also appears in the log. They should also check that the question text names the ID, serial and CA type.